Several test files each define their own copy of a helper that builds a range filter rule. The copies have drifted: one sets the rule type and one takes a propagation id. The tests should share one definition, so rules built in tests behave the same everywhere.

This file defines an inline rangeRule next to rampColumns. It sets featureName, minValue and maxValue, but leaves the rule type at whatever FilterRule defaults to. The passing-events, gallery and sessions tests carry near-identical copies. The sessions copy also takes an optional propagationId, and the Test-namespace copy explicitly sets type to RangeRule. Because of that drift, a default change in FilterRule could make these tests quietly disagree. I could point everyone at the existing Test::rangeRule header. Instead I'm putting the builders in a shared support header, support/FilterRules.h, under the Tervane3 namespace, and having the old Test header re-export them.

So here I drop the local definition and include support/FilterRules.h. The file that pulled rangeRule through this fixture header via Test::rangeRule switches to ::Tervane3::rangeRule, and the other duplicates go too. I still need to check that the shared version accepts the optional propagation id the sessions tests pass. Existing filter-dependent assertions should keep passing unchanged.